Paths that contain Persian names show wrong, or fail outright, when the system's ANSI code page is not 1256. Today path labels are read in the ANSI code page while other texts use 1256. Every text, paths included, should be single-byte code page 1256 and show correctly whatever the system locale is.

Right now the form kit converts texts through Wide(bytes, options). A control flagged kAnsiText, meaning a path, goes through kAnsiCodePage, and everything else goes through kArabicCodePage. So paths arrive in whatever code page the system uses, while the Persian texts around them are in 1256. On a machine whose ANSI code page is not 1256, a Persian folder name is probably garbled. A name in another script comes through with "?" in it. I want one rule instead: every string in the program is 1256 bytes, paths too. That means dropping kAnsiText and the Wide helper and converting with plain ToWide. The header comment should say this, and the flag comes out of the enum.

This only works if the file layer, the command line and the shell-link code also speak 1256, through the wide APIs. The command-line reader should take the wide command line, and the shortcut tests should switch to IShellLinkW. Font faces and the class name then go through ToWide too. A test should create, list and copy a Persian-named file and check the result against the wide API. It should also take a name that 1256 cannot spell, for example Chinese, and check that it is listed without "?" and copied under its long name.